The code is formatted inconsistently with the style we want to keep. Pointer and reference marks sit against the name (`QWidget *client`, `const QString &name`) instead of against the type. Lines wrap early. Class braces go on their own line. Trivial one-statement functions spread over four lines. Trailing comments are padded into columns. I'd like the layout code and its tests in one consistent style: `*` and `&` bound to the type, a wider line limit, and short bodies kept on one line. Behaviour must not change, so future diffs show real edits instead of formatting noise.

This header declares the `Form` struct: `client`, `lines`, the `widgets` and `optionGroups` hashes, and accessors such as `widget`, `find`, `button`, `label`, `frame`, `option`, `textBox` and `image`. It also declares the free functions `clientSize`, `toQFont` and `buildForm`. All of them except `clientSize` write pointers and references name-side. The `find` template puts `template <class T>` on its own line. The `image` comment is padded with extra spaces so it lines up with the `textBox` one. Nothing here is wrong in behaviour. It just doesn't match the style we're settling on, and the sibling implementation and test files have the same habits.

I want this done by the project's formatter, not by hand, so every file comes out identical and stays that way. That probably means changing the shared formatter settings and re-running them over the layout sources and tests. Those settings are: left pointer alignment, a column limit around 120, attached braces for classes, short functions allowed on one line, and no comment alignment. Only whitespace and line breaks may change. Declarations, default arguments like `roles = {}` in `buildForm`, and comments must stay exactly as they are. In this header the only structural-looking edits are the `find` template joining its declaration line and the `Image1` comment losing its padding. Both are cosmetic.

The implementation file collapses helpers such as `toQString`, `cssColour` and `pixelRect` to one line, and rewraps a long `drawLine` call. The layout and accessibility tests get the same treatment, including a reflowed `std::max_element` lambda. A test should confirm that the project builds and the existing layout and accessibility tests pass unchanged. A formatting check should then show that re-running the formatter leaves these files untouched.